When the library's handles keep a database open and save it in place again and again, each save in place takes fresh room for its rollback and gives it back once the save is durable. On a nearly full copy-on-write disk, that room can be used up by the time the next save asks for it, so a later save can fail where the first one succeeded. A kept database should hold on to the room its save set aside and reuse it for its next save when that room is large enough. A failed save must still leave the file exactly as it was, with no stray files in the folder.

Today `commitInPlace` builds a fresh `RollbackRoom` on every save. `take` sizes what the rollback needs from the journal's saved spans, plus two blocks per span, and creates a temp file in the database's folder that loses its name once it holds the room. That room is given back just before a rollback runs, or once the save is durable. So for a handle that saves repeatedly, every save starts by taking room from scratch. On a copy-on-write disk the space freed after the last save is not reliably there again, and the next save can fail at `take` even though nothing about its size changed much.

I want to keep that nameless file on the `DbFile`, because its lifetime matches the handle. I'll give `DbFile` a mutable `Room` holding the open file, its size and the folder it was taken in. `RollbackRoom` gets a pointer to that room. In `take` it reuses the kept file when the size is enough and the folder matches `place.folder`. Otherwise it drops the kept file and creates a new one. A new `done(place)` is called after the journal removal and hands the file back to the `DbFile`.

I don't want to take room up front and always keep it, because it should only be kept once a save has proven durable. A rollback must still give the room back so the old bytes can return. `done` has to refuse in four cases: there is no kept slot, the file still has its name, the file is not open, or the platform does not drop a removed, still-open file's name at once. That last case is Windows, where keeping it would leave a pending name in the folder. For that I'll add `removedFileLosesNameAtOnce` to the platform layer: true for POSIX and the simulated disk, false for Windows. The `RollbackRoom` also has to track the size it took, so the kept size is recorded correctly.

The test appends to a "log" table through one kept `db`, first by 1 row and then by 400, across spare room from 0 to 12 blocks in quarter-block steps. For each step it checks three things. Every result is either `kNoError` or `kCannotWrite`. A failed save leaves the previous bytes. When the first save succeeds, the folder holds only "a.db", and the only survivor is the current bytes. Over the sweep there should be some steps where both saves succeed and some where only the second fails, so both paths are exercised.